The test scene's pixel checks only work on the OpenGL back-end. A Direct3D back-end needs them too. Today the scene's depths fall outside what Direct3D can draw. The render-target texture is a single flat colour, so a picture that is flipped vertically would still pass. The scene and its header comment should be usable by both back-ends.

The header comment of the test scene says its layout is what SceneTest's pixel checks expect. Those checks currently live inside the OpenGL test file, as a table of positions and colours with its own Rgb type and tolerance helper. They are moving into a shared SceneChecks unit, so the comment has to name that unit instead. The scene itself uses clip depths such as -0.5 and -0.9. OpenGL accepts these, but Direct3D clips below 0. I am replacing them with depths between 0 and 1 that both back-ends keep.

The render target is drawn as one orange quad. The check at (480,190) cannot tell whether a back-end turns the texture upside down. So the target now has orange in its upper half and purple in its lower half, and the comment describes it as orange over purple. The shared checks still need a second pixel in the purple half, and the orange pixel has to sit in the orange half. Which screen half each colour lands in depends on how the texture's rows map, so that mapping needs a look before I choose the check coordinates.